Confirming the reaction mixture with fewer than two components pops a message box directly from the confirmation routine and only hands back false. The caller never learns what was wrong, and the check can't be exercised without a dialog. The refusal, with its text, caption and icon, should come back to the caller as other checks in the project now do.

Today ConfirmMixture marks KompSetChanged. When fewer than two positions are selected, it calls env.dlg.Message with the "First selct all reaction components!" text, the caption "Execution not possible" and a Critical icon, then returns false. Otherwise it does the rest of the work and returns true. Because the dialog is part of the check, the reason for a refusal is lost to callers and tests. The other checks that were moved to Outcome return Outcome::Refused with a Message, or an empty Outcome on success. I'll follow that pattern instead of adding an out-parameter or keeping the bool next to a separate message.

The message text, caption and icon stay exactly as they are, misspelling included. Note that KompSetChanged is still set before the count check, so a refused call leaves the flag set as it does today. Every caller of ConfirmMixture now has to show the refusal itself and test for success through Outcome, and I still need to go through those call sites. A test should confirm that zero or one position gives a refusal carrying that message and makes no dialog call, and that two or more positions give a successful outcome.